The composition page tests have to know what the Courses tab asks for at start-up. Before pushing a screen they wait for app_init_learn, app_init and article_search_init, and they assume article_search_init has already been asked once. Any change to what the first tab requests at start-up could break tests that have nothing to do with it. These tests should count only the requests their own screen makes, so each test states plainly how many of an action it expects.

Today `open` first calls `startedUp`, which waits up to 5000 ms until the server log holds app_init_learn, app_init and article_search_init. Only then does it push the guidance or part screen and call `askedAgain`. That helper has a hard-coded offset: for article_search_init it expects one request more than n, because start-up already produced one; for anything else it expects n. The part-opening test also uses `askedAgain` for article_part. So every screen test depends on the start-up sequence, and the offset is a special case that only works while exactly one start-up request of that action exists.

The harness is meant to start its request log after the Courses tab's start-up requests, so these tests can drop both helpers. I am replacing them with a single `asked(h, action, n = 1)` that waits until `requestsFor(action).size() >= n`, keeping the same 5000 ms limit. I am not keeping a start-up wait as a safety net. If the log already begins after start-up, that wait would look for requests that never appear in it, and it would time out.

In `open`, the start-up wait goes away. The screen is pushed directly, its view is awaited, and then `asked` checks for the guidance or part action. The part test switches to `asked` too, and it still checks that the first article_part request carries the id of the part that was opened. The sibling search test file gets the same helper, so both files stay alike. One thing still needs a look: the harness must actually have the start-up requests out of its log before the first `push`. If it does not, the article_search_init count and the assumption that the first article_part is the screen's own would both be wrong.